When a hand scanner reads a label's QR code into the Go To prompt, it types the item number with stray blanks, tabs, or a trailing carriage return and line feed. Go To should accept such input, jump to that item, and show no error message.

The test drives cmdGoTo_Click with an answer fed through s.ui.answerInput. It then expects both w.currentItem() and s.app->ItemNo() to equal the number and s.ui.messageIds() to stay empty. The Go To handler probably parses the typed text as-is. A scanner's "5\r\n" or a padded " 12 " then fails the conversion and probably ends in a rejection message instead of a jump. The cleanest fix is to trim surrounding whitespace, including \r, \n and \t, before converting. Stripping only the final newline would still miss leading tabs and blanks.

Whitespace inside the number should probably still be rejected, so the trimming belongs at the ends only. The test loops over several spellings: CRLF, blanks on both sides, a leading tab with a lone CR, and a lone LF. For each one it checks both the form's item and the application's item number. At the end it asserts that no message was raised across the whole run.